Reordering a component vector into the host's order, reusing a caller's buffer, is an out-of-line call that costs more than the little work it does. A refit reorders a dozen vectors, so the overhead adds up. The call should be cheap enough to sit on that path unnoticed.

The header declares two overloads of `to_host_order`. The buffer-reusing one is defined in a source file. It resizes `host` to the input size, guards the `SAIASO` call with a check that `n > 0`, and returns `host` as a span. That body is tiny, but every call pays for a call across translation units. A refit reorders around a dozen vectors, so the overhead is repeated on a hot path. I could rely on link-time optimisation instead, but moving the body into the header as an `inline` definition is simpler and doesn't depend on build flags. The allocating overload stays out of line, since it pays for an allocation anyway.

The body moves unchanged. The out-of-line definition has to go from the source file to avoid a duplicate definition. I should probably check that the header already has `SAIASO` and `int64_t` declared. The empty-input case still skips `SAIASO` through the `n > 0` guard. A test should confirm that the output matches the allocating overload for empty, one-element and multi-element inputs, and that a reused buffer shrinks or grows to the input size.